The render bracket (push the buffer state, apply the layer's local device clip, draw, then pop and enforce settings even when drawing throws) is written out by hand in the group, window-scroll and window-cache layers. The same is true of the "apply_left with invalidation notices held back" dance. These copies can drift apart. The fix should give every active layer one shared, exception-correct version of each, with no change in behaviour.

Today qvViewWindowScrollLayerImplementation::render does push, try, mul_clipping with local_device_clipping when no_local_device_clipping is false, base render, pop in the catch and rethrow, then pop and enforce_settings. The group layer repeats this word for word, and the cache layer has its own private bracketed template. apply_left in both window layers turns notify_invalidation off, calls the base apply_left, and turns it back on in both the catch and the normal path. I want these on qvViewActiveLayerImplementation as protected helpers: a template render_in_local_clip taking a step lambda, defined in the header so the header now needs qvViewVBuf, and apply_left_unnoticed in the .cpp. A virtual hook would be heavier than a lambda, and the helpers belong to the common base, not to each subclass.

The scroll layer has a subtlety. Its copy-scroll block, redraw_all and move_window, currently runs after push but before the local clip is multiplied in. Inside the helper it runs after the clip is applied. I believe that is fine because move_window works on the target buffer rather than on the pushed clip and origin, and I'll put a comment saying so, but it still needs a check. The exception paths must keep their behaviour: the pop runs on a throw, enforce_settings runs only on success, and the notice switch is restored on every exit. A test should throw from inside the step and from apply_left, then assert that the vbuf stack depth and notify_invalidation are back to where they started.